Making a chord from notes in a measure does nothing at present. The chord-building call for a voice and a horizontal range is only a pending stub, so selecting several notes of one voice in a span and asking for a chord leaves them as separate notes. It should gather every note of that voice whose position falls in the range into one chord. The chord's notes should be ordered and their stems set, and the voice's timing updated. A lone note should stay a plain note.

CKVMeas::MakeChord(voice, from, to) currently only reports KV_PENDING, and its parameters are unnamed. Any caller that expects notes to merge, such as chord entry and probably the import path that now keeps track of a last chord, gets nothing. My plan is to work on the measure's direct children. Notes that sit inside beam groups or existing chords are not direct children, so I first pull them back with DisAssembleBeam and DisAssembleChord over the same range. After that, every MSG_NOTE of the voice with m_nPosX between from and to, inclusive at both ends, is a child I can reach through measplace::ChildAt.

I count those notes before doing anything. With fewer than two I return, because a chord of one would hide the note from code that looks for notes among the measure's children. Otherwise I walk the children. The first matching note is detached and made into a chord with CreateChord. If that fails I put the note back at its index and stop. Each later match is moved in with AddMsgToChord. When the chord refuses it, which I take to mean a second note at one place, the note is deleted with RemoveMsgAt rather than left stranded. The index does not advance after a removal. I also return early when from is greater than to, or when there is no system.

The chord goes back into the measure with AddMsg. If that returns 0, I insert it at GetSortedIndex. Then I run ChordYOrder, which now sorts for real, followed by ChordKeyOrder, ChordDotOrder, ChangeNoteDirection(3, 0) and UpdateStartTime for the voice. Tests should pin down several cases. A one-note range stays a note. Two or more notes become one chord, and that chord is in the sorted place. Duplicate positions are dropped. Notes of other voices, or outside the range, are untouched. Notes that started out inside a beam group or a chord end up in the new chord.